The DX decode engine accepts every MJPEG record as long as it is big enough. Its picture parameters carry only the image size, so a JPEG that is not 8-bit baseline or extended 4:2:0 decodes into garbage with no error. Such frames should be refused with a message that says why.

Today PrepareParsedData, for VXR_CODEC_MJPEG, checks only that size is at least sizeof(MJPEGParsedData) and then returns VXR_OK. The decoder treats every image as 8-bit Huffman-coded sequential 4:2:0. I plan to move this case into its own PrepareMJPEG and read the record's Coding: Marker, Precision and Sampling. Only marker 0xC0 or 0xC1, precision 8 and MJPEG_SAMPLING_420 pass, along with a positive Width and Height. Anything else returns VXR_NOT_SUPPORTED with a message that names the coding process from the SOF marker, the bit depth, the sampling name and the size. The marker table lookup must be bounded to 0xC0..0xCF, and the sampling name lookup to the length of kMJPEGSamplingNames, so that bad values print "no" or "unknown sampling" instead of reading out of range.

The DXVA2 and DX11 unit tests build records with an empty Coding. Under the new check those records would now be refused, so they need {0xC0, 8, MJPEG_SAMPLING_420}. A whole-decoder test should then pin down two things: baseline 4:2:0 JPEGs still decode to ffmpeg's hashes, and other kinds are refused with their reason.